Loading a CFF font currently copies every entry of its CharStrings, global Subrs, local Subrs and per-font-DICT Subrs indexes, and of its String INDEX, into lists of views before any glyph is drawn. For large fonts, especially CID-keyed ones with many glyphs and subroutines, this costs memory and load time even when a document uses only a few glyphs. Charstrings, subroutines and strings should be looked up in the font data only when they are needed. Rendering results, glyph counts and the handling of out-of-range or missing entries must stay the same for both Type 1 and CFF fonts.

Today TCharstringFont holds plain vectors of string_views: CharStrings, Subrs, GlobalSubrs and one vector per font DICT in FDSubrs. The CFF reader fills them from ReadCFFIndex, which walks the whole offset array and stores one view per object, and it does the same for the String INDEX. GlyphCount is just the size of CharStrings, and the Type 2 interpreter indexes CharStrings directly in Run and in the seac component lambda. The views point into the font data that is already in memory, so copying them gains nothing except an offset decode up front.

I want a lazy index view that remembers the data, the offset size and the count, and decodes one offset pair when an object is asked for. Then the subroutine lists need to be either a vector or such a view. Type 1 fonts still build their subrs one by one, sometimes sparsely with empty views for unused numbers, so I'm adding a small TCharstringList that holds either form. It exposes size, empty, operator[] and push_back, so the interpreter's CallSubr and the bias calculation keep their shape. Its vector constructor stays implicit so existing Type 1 code that assigns vectors keeps compiling. operator[] returns an empty view outside the list, matching what callers already treat as "no subr". In the indexed case I'm relying on the index view's Object to do the same for out-of-range indexes. I still need to confirm that in the index code, because String in the reader now depends on it too once its explicit upper bound goes.

For the charstrings themselves I'm not reusing TCharstringList. The glyph count can differ from the INDEX count, since the reader decides how many glyphs there are. Glyph 0 sometimes has to read as empty even though the INDEX has an object for it. So the font gets its own FIndex, FIndexGlyphs (where -1 means "use the CharStrings vector") and FFirstGlyphEmpty. It also gets a CharString(Index) accessor that bounds-checks against GlyphCount, plus UseCharStringList and UseCharStringIndex, which switch modes, with only UseCharStringIndex clearing the other state (the CharStrings vector). Anything that reads CharStrings directly would silently see an empty vector in indexed mode. So every such reader, the interpreter's Run and Seac included, must move to CharString. I'll search the project for remaining direct uses.

Beyond this header, the interpreter's subr parameters and the kNoSubrs sentinel change type. PrivateSubrs returns a TCharstringList built from an opened index. FStrings in the reader becomes an index view. Because offsets are now decoded on every lookup instead of once, the offset reader becomes a switch on the offset size rather than a loop.

Tests should check that GlyphCount and CharString give the same results as the eager path for a CFF font, and that negative or too-large glyph indexes return empty. They should check that glyph 0 comes back empty when FirstGlyphEmpty is set and that the other glyphs still resolve, and that subr calls and the bias that depends on the subr count behave as before for both global and per-font-DICT subrs. For Type 1, sparse subr numbering should still yield empty views for gaps. A custom SID past the end of the String INDEX should return an empty name.